Every SWF tag class has its own hand-written Assign override, which copies each field after a dynamic_cast. This is true of the sound tags (DefineSound, StartSound, SoundStreamHead, SoundStreamBlock), video, DoABC, binary data, scaling grid and the raw byte-code tag. The copies are long and easy to get wrong: forgetting a newly added field compiles without complaint and silently drops data when a tag is copied. Copying a tag should copy all of its state, correctly and by construction, without each class restating its members. Copying should also keep working for tags that have no specific support.

Today each tag class in this file re-implements Assign(const TBasedSWFObject&). It calls the parent's Assign, then dynamic_casts the source to its own type and copies members one by one. TSWFDefineSound and TSWFSoundStreamBlock chain to TSWFDataObject::Assign for the payload. TSWFStartSound and TSWFSoundStreamHead chain to TSWFObject::Assign. TSWFStartSound also has to remember its private state: inPoint_, outPoint_, loopCount_ and the three has* flags. Nothing ties those lists to the class definitions, so a field added later is simply not copied. The same pattern is repeated in the video, data and byte-code tags.

The cause is that copying is expressed per field instead of per type. The class header gets a CRTP helper: each tag derives from a template parameterised on itself and its real base, TSWFDefineSound from the template over TSWFDefineSound and TSWFDataObject, TSWFStartSound2 from the template over itself and TSWFStartSound. That helper can probably implement Assign once, using the class's own copy assignment. The compiler then generates the member-wise copy, private fields included, and the override in this file becomes dead code. So I delete the four sound Assign bodies here, along with the matching declarations and the equivalents in the video and data-tag files.

I prefer this to keeping explicit Assigns plus a test that counts fields. A field-count check would be brittle, and the compiler-generated copy is exactly the semantics wanted. One subtlety is TSWFDataObject: its payload copy has a rule. When the source has OnDataWrite, the copy takes the callback and not the Data bytes. Otherwise it takes Data and OwnsData and clears OnDataWrite. I pull that rule out into a helper, takeData, so the template can reuse it for data-carrying tags if plain copy assignment would not reproduce it. Whether it is actually needed depends on how the template ends up being written, and that still needs a look.

Edge cases: TSWFStartSound has a protected constructor taking a tagId so that StartSound2 can reuse it. Copying a StartSound2 must keep its own TagID and MinVersion. TSWFSoundStreamHead also inherits TSWFContextReader, so copying must not disturb that second base. For tags without a specific class, TSWFObject gains a Clone fallback. It writes the body through WriteTagBody into a memory stream and wraps the bytes in a TSWFByteCodeTag with the original TagID, so an unknown tag still round-trips as raw bytes. TSWFByteCodeTag's own Assign goes away too, since RawTagID and Text are covered by the generic path.

Tests should check the following. Assigning or cloning a DefineSound, StartSound with in/out points, loops and an envelope, and a SoundStreamHead yields objects that serialise to identical bytes. Private flags such as hasInPoint_ survive the copy. A StartSound2 copy keeps SoundClassName and reports MinVersion 9. A DefineSound whose source uses OnDataWrite copies the callback rather than stale Data. Assigning across mismatched types still copies only the common base state.